The comment on the fallback that runs after a failed console reopen assumes the failed reopen always closed the stream. A stream can also reach this point having never had a descriptor. The comment should say so, so readers see why there is nothing to duplicate either way.

Today the comment above DuplicateConsoleOnto explains that the failed reopen has closed `stream`, so it has no descriptor left to duplicate. Then `descriptor` is made a duplicate of one of the console's own descriptors, and the stream writes to the console if the run-time lets it be opened again. That explanation covers only one path. A stream that never had a descriptor, probably because the process started without a console or standard handles, ends up in the same place. The comment is too narrow for that case.

Only the wording changes; the function body stays as it is. The widened comment keeps the original reasoning and adds the never-had-a-descriptor case in parentheses. I have not confirmed that this case reaches the function; that still needs checking against the callers. Nearby test comments are being reworded along the same lines, noting how Wine differs from Windows. No new test is needed for a comment-only change.